The updater's naming is inconsistent with the rest of the codebase. The package-kind enum uses PascalCase enumerators (Deb, Rpm, AppImage, Msi, Nsis, Unknown). The file-scope constants are plain snake_case, and so is the shared marker-length constant. WindowsInstallMode has the same problem. Bring these names in line with the project's convention: lowercase enumerators and k-prefixed constants. Behaviour, marker bytes and lengths must stay exactly as they are.

In this file the marker-writing code iterates a five-entry array, marked_kinds, over PackageKind::Deb through Nsis. For each kind it looks up the marker text and searches the file contents for every occurrence. write_marker refuses a kind whose text size differs from platform::updater::package_kind_marker_length. These names are changing in the header to lowercase enumerators (deb, rpm, appimage, msi, nsis, unknown) and kPackageKindMarkerLength. This file has to follow or it won't compile. I'll rename the local array to kMarkedKinds so it matches the k-prefixed style now used for kMarkerPrefix and kKindWords. The array length and element order stay the same.

This is a pure rename. The marker strings, including the "aimg" word and the 27-byte length, are left alone, so binaries packaged earlier still read back as the same kind. I'm not adding aliases for the old enumerator names: they would keep two spellings alive. Every other reference needs updating at the same time, probably including bundle_type_name's switch, the tests that use PackageKind and WindowsInstallMode (quiet, passive, basic_ui), and any remaining callers. The existing tests should just pass after the rename. They already check that find_installed_file honours $APPIMAGE only for appimage and that platform_keys(appimage) picks the right manifest entry.